The command-line tool has no way to look at the search engines defined in engines.ini. Users cannot list them or try one with a keyword. If the file goes wrong, they cannot get the shipped version back either. An "engines" command should cover all three: list the engines, try one by name with a keyword, and restore the shipped file.

The command table in this file pairs each verb with a usage string, a one-line summary, a runner and, for some entries, a ProgramDirUse value. Today it has "extract", "search" and "directory", but nothing for engines.ini. I am adding an "engines" entry next to "search", since both belong to web search. Its usage is "engines [test NAME KEYWORD | --reset]", and its summary names the three jobs. The runner lives in a new websearch header, as runSearchCommand does. I give the entry no ProgramDirUse::Database flag, because it works on engines.ini and not data.mdb. I still need to check how the dispatcher treats entries without that flag.

A separate module now owns the parsing of --for, and the fetcher now reports why a fetch failed. The engines test can probably use both to tell "unreachable" apart from "no results". Tests need to cover three cases: listing the engines from a classic engines.ini, a test against a local host, and --reset writing the shipped file again.